On large projects the code pane does not show the page all at once. It writes the text in slices over many turns of the event loop, so right after a project opens or an edit lands it can be incomplete, and tests and benchmarks have to wait for it to finish filling. The pane should show the whole current page as soon as that page is ready, with no half-filled state. Its contents should be readable as the same bytes the page generator produces, so checks against the page are direct.

Today the code pane behaves like a plain text editor. The preview tests read it with toPlainText().toStdString() and compare the result with pages().page(). They search it with QString::indexOf and contains. The benchmarks spin on filling() until the slice-by-slice writing is done. That writing is the cost I want to remove. The page is already produced on the worker, so the pane can take the finished text in one step. Then there is no filling state for anyone to wait on. Anyone who needs the pane current waits for pages().up_to_date() and settles once.

Since the pane is no longer a QPlainTextEdit, it gets its own small interface. text() returns a std::string. That fits better than keeping QString conversions at every caller, because the page itself is a std::string and the comparisons become direct equality. In this preview test file, the two equality checks against pages().page() move to text(). The substring checks for "My first page" and "<p" become std::string::find compared with npos. The "<p" check sits inside the wait_for lambda in the endless-script test, so it still polls until the edit reaches the pane while the page loops. The other callers change along the same lines. The undo test, the page_html() helper and the catch-up benchmark's final check move to text(). Places that typed into the pane with setPlainText now use select_all followed by insert_text. moveCursor(End) becomes set_cursor_position at text().size().

One thing to keep an eye on is that text() must be exactly the generated page, byte for byte, including non-ASCII text such as the Chinese strings the command and window tests insert. The tests should pin down three things. The pane matches the page on the code tab without the web engine having started. It still matches after switching tabs back. Every change from typing on the stage reaches it.